Opening a workbook defers every worksheet until it is asked for, even tiny ones. Each deferred part later opens the archive again, which costs more than reading a small sheet. Only large worksheets should wait; small ones should be inflated upfront with the rest.

Today fromArchive marks an entry lazy whenever its content type ends with "worksheet+xml", whatever its size. Everything else goes into `now` and is inflated together through the batch inflate. A lazy part is inflated on demand, and that reopens the archive. For a workbook with many small sheets, this means many reopenings, each costing more than the inflation it serves. The deferral only pays off for big sheets, where holding the decompressed text in memory matters and the reading outweighs the reopening.

So I make laziness depend on size as well. A part is lazy only if it is a worksheet and the zip reports an inflated size above a threshold, 256 KiB. Everything else joins the upfront batch. ZipReader needs an inflatedSize accessor over its existing size table. It uses at(), so an out-of-range entry throws rather than reading garbage. The comparison is strictly greater, so a sheet of exactly 256 KiB is inflated eagerly. How many parts stay lazy is bounded by the zip limits. The Package class comment should now say "large worksheets".

Tests should check three things. A small worksheet is read eagerly and its content is unchanged. A worksheet over the threshold stays lazy and still reads correctly on demand. Non-worksheet parts are never lazy, whatever their size.